At a table where my own chat is switched off, I can't get it back from the keyboard. The page keys skip the chat page. After a game, clicking the status bar only alternates between the game and the players, so it never reaches the chat switch. Pressing a page key that can't move just names the current page. I'd like a keyboard way to turn my chat back on from any page, and I'd like the dead page key to tell me what it is.

Today pageKey calls moveTo with the next or prior page. When that fails, it speaks only the PageAnnouncementKey text for the current tab. StatusBarClick switches the own chat on only in its last branch, when there is no next page to move to. After a game that branch is probably never reached, because a next page always exists, so a chat that is off is stranded. The status bar key is probably routed through the same statusBarClicked, so it shares the problem. I won't reorder StatusBarClick itself, since mouse users rely on the game/players alternation. Instead I'll give the key its own handler, statusBarKeyPressed, declared in the header. When facts.hasChat, facts.hasOwnUser and !facts.ownChatOn all hold, it calls switchOwnChatOn first. Otherwise it falls back to StatusBarClick. How the key binding reaches this handler still needs a check.

Under the same three conditions, the dead page key appends ". " plus the "_app_chat_onoff" text, ": " and StatusBarKeyName to the page announcement. When they don't hold it says only the page name, as before. Turning the chat on doesn't change the tab, since the chat asks for its page once it is on. The test should pin down the exact spoken line, "say <_app_game>. <_app_chat_onoff>: F11". It should also check that after a stopped game a click still moves on while the key only logs "chat on". With the chat on, the key should act as the click and reach the Chat page.